Today the machine hive is created readable by every user, so any local user can open it and its journal files and take a lock that a root process then has to wait on. Root's writes can stall for a long time or fail as busy because of a process it does not control. The machine hive should belong to root (or to whoever owns that registry root) alone. Other users should still be able to read HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT and see the latest committed state, without being able to hold up the hive's writer.

At the moment `Resolve` sets `ref->machine` and calls `MachineHivePath`, which only appends "/HKLM.db" to the registry directory. `GetHive` then opens every machine hive with mode 0644 and every user hive with 0600. That 0644 is the source of the problem. Any user can open the database and its -shm and -wal files and hold a read lock there, and a writer's lock on the WAL index then has to wait for that user. Narrowing the mode alone would cut other users off from HKLM entirely. So non-owners need something to read that involves no shared locking: a separate published copy that they open read-only and immutable.

I'll change `MachineHivePath` to take the whole `KeyRef` and decide the path there, since it now also sets a new `copy` flag. Root always gets the real hive. A non-root user gets the real hive if it owns it. I check that with `lstat` on the hive, and if the hive is not there yet I fall back to the owner of the directory, so a user running against its own registry root, as tests do, keeps writing directly. Everyone else gets "/HKLM.copy.db" with `copy` set. Both the `kLocalMachine` and `kClassesRoot` cases then go through this one function instead of each setting `machine` itself. The `kClassesRoot` branch creates a key on first use. For a reader of the copy that probably cannot succeed, so that path still needs a look.

In `GetHive`, a copy is opened through the hive class's new `OpenCopy`, which returns `ERROR_FILE_NOT_FOUND` when nothing has been published yet. The real hive is always opened with 0600. When it is the machine hive and not read-only, I call `PublishTo` with the copy path, which I get by stripping the hive's file name and appending the copy's name. If that fails, I delete the opened hive before returning, so no half-set-up entry is left in `state.hives`. The hive class also changes. Commits that changed something republish the copy, written to a temporary name and renamed over the old one. Journal files left 0644 by an earlier version get narrowed. A `SQLITE_PROTOCOL` error maps to `ERROR_BUSY` with a message.

Tests should run mvnreg as a second user and check three things. That user can neither open the machine hive nor lock byte 120 of its -shm file. That user reads, through the copy, values root has just written. A lock held by that user does not block root's writes. A user who owns the registry directory should still read and write the hive itself.